On 64-bit ARM, method 2 decoding runs its float lanes with the plain portable code, and bias adaptation goes cell by cell. It should use the processor's NEON vector lanes, as x86 uses SSE and AVX2, for speed. Decoded pixels must still match x86 bit for bit. The rounding mode inside the decode environment should be checked on every build.

Today the header's comment on the ARM64 macro says "NEON integer lanes, the ARM control register". The non-x86 macro says "plain lanes, flushed in code". Yet the float-lane selection only chooses between the SSE file and the plain file. I am adding a NEON float-lane header that is selected when PQZ2_M2_ARM64 is set, and an eight-lane NEON path in adaptBiasStage. That path falls back to adaptRelatedByCell when e is outside ±kLaneErrorLimit. The comments then need to say that the lanes are flushed in code on every non-x86 build. I keep the ARM control register at round to nearest with flush-to-zero off and no traps, rather than turning on ARM's flush-to-zero. The header's rules pin down exactly which denormal results become zero or ±2^-126 to match x86, so the flush stays explicit in code and is not left to the processor's own flush-to-zero mode.

While rechecking the quotient argument, I restate the distance from the boundary as 2^-175 or more instead of 2^-174. I also say outright that every operation gives the x86 result. Files and payload words are read with plain loads in the host's byte order, so a static_assert rules out big-endian hosts. The environment test should check that std::fegetround() is FE_TONEAREST inside the decode environment on every build. The portable build no longer compares the low bits of the control word, because the caller's other settings stay in place.